Ctrl-C polling in the long numerical loops is paced in two different ways. The particle code charges a budget type of its own, while the filament pair loops keep hand-rolled visit counters with their own threshold. Interrupt pacing should be one shared, consistent mechanism, so every heavy loop responds to interrupts at the same cadence and nobody maintains two schemes.

Right now the repulsion loops in this file take a particle_detail::InterruptBudget and call spend(). In the all-pairs version it charges P per outer point, and in the grid version it charges the candidate count that add_partners_of returns. Elsewhere, the filament energy code keeps a separate std::uint64_t visits counter and compares it against kPairsPerPoll, which is 1 << 20, before calling poll_interrupt(). So two pacing schemes live side by side. I will replace both with a single common pacer, InterruptPacer in common/interrupt.hpp, built with kModelTermsPerPoll. Callers charge it with add(). Putting it in common rather than particles lets the non-particle code use it without depending on particle internals.

In this file the change is mechanical. I only swap the parameter type and turn spend into add, and the charged amounts stay the same. The header, the relax driver, the golden-ratio solvers, the tail surrogate and the pair loops all need matching edits. Whether the old budget header can be deleted still needs a look. A test should check two things: the repulsion results are unchanged, and a pending interrupt is still thrown between points.